A fuzzer turned up a raw file whose preview is stored as colour planes and declares a length longer than its width and height allow. Unpacking that preview overruns LibRaw's buffer. Such previews should be skipped, and the raw image developed instead. A damaged file like this one should give no picture and a reason.

Today ReadRawPicture hands the thumbnail to PreviewWithinBounds, which checks three things: tlength is positive, tlength fits within the file size, and twidth·theight·3 stays under kMaxDecodedBytes. If all three hold, unpack_thumb runs. In LibRaw 0.20 the planar preview reader (layer_thumb) reads by the declared length into a buffer sized from width and height. So a length that passes those checks can still be larger than the buffer. I could compare tlength against twidth·theight·3 myself, but that relies on how LibRaw sizes its buffer for this one format. These previews are rare, coming from old studio backs. Refusing them outright is simpler and doesn't hang on LibRaw's internals.

The chosen reader is only visible through the protected write_thumb member. So I subclass LibRaw with a PlanarPreview() check, construct that subclass instead of LibRaw, and pass the whole object to PreviewWithinBounds. The test loads the fuzzer's file, planar_preview_overrun.dng. This damaged file's raw data can't be developed either. The test should pin that DecodeFittedPicture returns a null image with a non-empty message.